In the bitmap item editor, when I move a colour slider or toggle dither and the project refuses to store the new settings, the view keeps showing the refused values. The sliders, their number boxes, the dither box and the LED preview all suggest the change took effect, but the item still holds the old settings. After a refused store, the editor should show what the item actually holds and redraw the preview with those settings. Otherwise users trust a preview that does not match what will be sent.

Today StoreColours copies red_, green_, blue_ and dither_ into a ConversionSettings and passes the result of item_ops::StoreSettings to Done, then ignores Done's answer. The members and widgets already hold the user's edit, so a refusal leaves them out of step with the project file. Initialise already contains the two steps needed to recover: it reads the stored settings into the members, then pushes them into the dither box and the three slider/value pairs under QSignalBlockers. I move those two steps into ReadSettings and ShowSettings, have Initialise call them, and have StoreColours call them when Done reports failure, followed by Convert to redraw the preview.

I do not call Initialise on refusal, which the null view does. Here Initialise also reloads the source picture, resets the LED pen colour and selects the paint tool, and none of that should happen because of a refused slider move. ReadSettings catches AccessError itself and returns false, so a damaged item just leaves the view alone and nothing escapes from a slot. In Initialise its false return gives false, which matches the outer catch. The signal blockers in ShowSettings are required: without them, restoring the sliders would fire ColourChanged again and try another store. The gif view gets the same pair of helpers, and its ShowSettings also restores loops and speed on the players.

I always reconvert after a refusal. Unlike the gif view, I don't compare old and new settings first, because a bitmap conversion is cheap and it keeps the code simple. A test should make StoreSettings refuse a change and then check that the sliders, value boxes, dither box and members match the stored item, and that the preview is converted again.